This test file does not match the project's formatting style. The Qt include sits above the gtest include instead of in its own group after it. One row of the test case table for creating or viewing the final document runs past the column limit and wraps by hand. The file should come out unchanged when the formatter runs over it, so the format checks stay clean.

Right now QLabel is included before gtest/gtest.h, and both sit in one block. The formatter's include ordering probably wants the test framework header first and the Qt headers in a separate group after it. So I'll move QLabel below gtest and put a blank line between them. The project headers under player/ stay as they are.

In the cases array of CreateOrViewTheFinalDocument, the dsComplete row that expects kViewFailed is too long for one line. When a braced initializer won't fit, clang-format puts each element on its own line. I'll lay that row out one element per line instead of keeping the hand wrap. The values stay the same: the two Yes answers, true and false, the three expected questions, 1, 1 and "F".

This is a pure formatting change, so no behaviour changes and no new test is needed. The existing cases should pass as before. Other test files may need the same cleanup, but that is worth a separate look.